Scanning a page over the DevTools connection is slow because the scanner asks every element it enters for its tag name, then its id, then its contentEditable value, and each ask costs a separate round trip to the browser. We want an element's tag name read to also answer the id and contentEditable questions that follow it, so the common sequence costs one round trip instead of three. The answers must stay correct: if anything is written to the page in between, the later calls must see the current values. The cost note in the header should describe this.

Today every DevToolsElement operation is its own call into the page. tagName() runs kTagName through textCall, id() runs kId, and getAttribute() runs kGetAttribute. Each of these is one round trip. The scanner reads these three values one after another for every element, so a scan spends three round trips per element where one would carry all the data. readProperties() already shows the batching idea, but the scanner does not use it for this sequence, and I would rather not change what the scanner does.

My plan is to have tagName() read ahead. The page function returns an array. For a node whose nodeType is 1 it holds the tagName, the id, and contentEditable, with contentEditable only when it is a string and null otherwise. For any other node it holds just the old answer: '!' for a comment, otherwise this.tagName. Only the three-element form fills a small per-object Ahead record. Then id() and getAttribute("contentEditable", kAttributeAnyCase) can answer from the record without a call. Any other spelling of the name, or any other flag, still goes to the page. A missing id or a non-string contentEditable also goes to the page. If the first element of the array is not a string, tagName() returns nothing. I think that matches the old textCall behaviour for a non-string result, but I still need to check textCall.

Correctness is the hard part. A value read ahead must not be returned after the page has changed. A write can come through a different object for the same node, such as one found again with getElementById. So a flag on the element itself is not enough. I will put a write counter on PageLink, which all objects of one page share. It is a mutable atomic because the link is held as a const pointer. The places that change the page increment it: statusCall covers setAttribute, setClassName and the HTML setters, and insertBefore and createStyleSheet increment it directly. The Ahead record stores the counter value at read time, and aheadValid() compares it with the current value. The counter only sees writes made through these objects.

The cached values are also used only for the call that comes right after. Every other method on the element except nodeType() and asElement(), including reads like innerText, resets ahead_. id() consumes only the id, so a following contentEditable query still hits. Answering contentEditable clears the whole record. A second tagName() throws the old record away and reads again. The record is per object and unsynchronised. Only the shared counter is atomic.

Because std::atomic cannot be copied, the PageLink{client, sessionId} aggregate handed to make_shared will no longer compile. openDevToolsDocument has to default-construct the link and then assign client and sessionId. I also need the <atomic> and <optional> includes. The header's cost comment should say that tagName() brings the id and contentEditable with it, and that they answer the next calls only while nothing is written to the page.

The test should pin down both sides. On an editable div, a tagName(), id() and getAttribute("contentEditable", kAttributeAnyCase) in a row should raise the client's sent-command count by exactly one and return "DIV", the id and "true". Then, after a fresh tagName(), I will change the id and contenteditable through a separate object for the same node. The next id() and contentEditable read on the first object must return the new values, which shows the shared counter catching writes made elsewhere.